The tools-page tests define their own helper for a made-up system whose mount table read blocks until the test releases it. That mimics a stalled FUSE driver. Other tests need the same way to hold a mount table read and then let it go. Copying the class into each test file would let the copies drift apart. The held mount table behaviour should be something any test can include and use, with the same semantics everywhere.

Right now the tools-page test file carries a local HeldSystem class in an anonymous namespace. It takes a kv::test::FakeSystem and copies its roots. It creates a FIFO beside the real mount table, named with a ".held" suffix, and points roots_.mountTable at that FIFO. Any reader then blocks in open(). letGo() reads the real table and opens the FIFO O_RDWR so that waiting readers proceed. It renames a copy of the table over the FIFO path, so later reads see a plain file, and then writes the text into the still-open descriptor. The destructor calls letGo() if the test never did, so a stuck reader thread ends, and then it unlinks the FIFO.

Nothing is wrong with the behaviour. The problem is that it lives in one test file while other tests want to simulate a hung mount. I'm moving the class verbatim into a shared test header, held_system.h, under the test namespace. This file then includes that header and adds a using declaration for test::HeldSystem, so the tests that construct HeldSystem and call roots() and letGo() compile unchanged.

Some things need care in the move. The header needs its own includes for mkfifo, open, rename, fstream, filesystem and gtest's ADD_FAILURE, and it should probably not lean on this file's fs alias. The headers this file includes for the FIFO calls may become unused here and are worth checking. The existing tests in this file are the check: they should pass as before, including the case where a test exits without letting the system go.